The card file benchmark measures only the local SQLite card file. Offices that share a team card file on a PostgreSQL server get no figures: no find-keystroke timings, and no Insert or Delete cost against bare SQL. We cannot tell whether the same targets hold on a server. I want the benchmark to take `--engine sqlite|postgresql`, with sqlite as the default. The PostgreSQL run should measure the team card file on a server the benchmark provides for itself. Any other engine name should get a usage message and a distinct exit code. The SQLite run must report and judge exactly as it does today.

Today everything lives in one file, all but main inside an anonymous namespace. That includes the PrintingMessages message service that counts and answers any box, the Greek and Latin name generator, the Summarise median and p95 helper, the thread-CPU-aware Time wrapper, the keystroke prefix table and kRounds, kRepeats, and LoadAverage. main builds card files of 10,000 and 100,000 clients, or 1,000 and 10,000 under CARDFILE_SMALL, and measures them through SQLite. It prints the figures and returns 1 when a target is missed. Nothing in it can speak to a server.

A second measurement, against the team card file on PostgreSQL, needs the same vocabulary. It needs the same names so the data looks alike, the same prefixes so the keystrokes are comparable, the same summary statistics and timing, the same repeat counts, and the same box-counting service. Copying all that into a server file would let the two runs drift apart. So I move these shared pieces into a common header under zarvo::bench. The server run goes into its own unit, CardfileServer, exposing RunOnServer. It is probably there that the benchmark starts and tears down its own server, which keeps this file free of connection details.

Once those pieces move, this file keeps only what is SQLite-specific: Exec, the Statement wrapper, Build, Measure and SizeResult. The body of main becomes RunOnSqlite(sizes, messages), which returns a bool instead of exiting. A build failure becomes return false where it was return 1, and that still yields exit code 1. The targets are unchanged: p95 find at most 10 ms at the large size, growth at most 2, create and delete at most twice bare SQL, and no box shown. Because kPrefixes no longer sits here, std::size(kPrefixes) in the printout has to become a count exported with the table, kPrefixCount. kRepeats, formerly local to Measure, must come from the common header with the same value of 15, or the SQLite figures will silently change. Build now calls bench::LastName and a new bench::FirstName. FirstName has to draw from the generator exactly as kFirst[random.bounded(6)] did, so the seeded card file stays the same. That is worth checking in the header.

main parses its arguments from app.arguments(). If "--engine" is found at an index above zero, it takes the next argument. A missing value gives an empty string, which fails validation and prints the usage line with exit code 2. That keeps a mistyped invocation distinct from a missed target. The message service is installed before dispatch and removed after it, so SetMessageService(nullptr) moves out of the SQLite path into main. RunOnServer must not reset it itself. Both runs receive the same PrintingMessages by const reference and read shown when judging.

One edge case is that indexOf finds only the first "--engine". Another is that "--engine=postgresql" is not understood and falls through to sqlite. The usage line documents the two-word form, which is enough for a benchmark. Also, removing includes such as QFile, <functional> or <time.h> from this file needs a look once the helpers move out. They may still be needed by what remains, or should travel with the helpers.

To verify, `cardfile` with no flag and with `--engine sqlite` should print the same lines as before and keep the same exit status. `--engine postgresql` should go through the server path. `--engine foo`, or `--engine` with nothing after it, should print the usage line and exit 2. Under CARDFILE_SMALL both engines should use 1,000 and 10,000 clients.